Filling a freshly added row with short texts is costlier than it should be: each text is placed and charged against the result budget on its own, so a row of N texts makes N separate charges. I want the short texts of a new row set in one go, from one shared piece of text room with a single charge, while the total charged still matches what setting them singly would cost. If that cannot be done, nothing should change and the caller should be able to fall back.

Today `CellStore::SetUnmadeText` handles one entry at a time. Each call carves its room through `CarvedRoom::Take`, which charges `ResultBudget` once per piece. `Take` also refuses any size above `MaxPiece` or whenever `LeftOver` exceeds half of `HandedOut`. A whole row's texts together can easily exceed `MaxPiece`, so batching needs a cap that the caller chooses. I will keep `Take(size)` as a forwarder with `MaxPiece`, and add an overload that takes `maxRun`. For runs I will pass a new `MaxSharedRun`. It should stay small compared with a block, so that a run which misses the newest block's rest wastes little of it.

The new `SetFreshTexts` works in two passes. The first pass computes each `CellText::Storable` length and bails out if any text's `RoomFor` exceeds `MaxSharedText`. The second pass lays the texts out in one taken piece with `BorrowedBits` on the storable prefix. Empty texts take no room and leave their entry null. If the total is zero, nothing is taken. The lengths are kept in a reused member vector, `FreshLengths`, so that any `bad_alloc` from reserving, and any budget exception from the charge, happens before any entry changes. Entries are asserted null. The callers that fill new rows probably need to try this path first and fall back to per-text setting when it returns false; that still needs a look. A test should use an empty text, one with an embedded NUL, and short ones. It should check that no cell is made, that the budget rises by exactly the row cost plus each `CellCost`, and that each view equals its storable text.